Several test suites read the activity log their own way. Some use a shared helper with no arguments. Others keep private copies that open ACTV_LOG on the main connection, one reading the ACTION field by name and another reading field index 3. I want one shared way to read the logged action lines, told explicitly which connection to read through, so that every suite checks the log the same way.

Today the activity-log, operator add and operator delete tests call a parameterless LoggedActions(). The reader-login, mailbox and users-page fixtures each define their own reader (ActivityLines, ActivityLog, LogLines). Each of those opens an ads::TAdsTable on dm->TalvexConnection for "ACTV_LOG", walks it from First to Eof and collects the trimmed action text. The mailbox copy reads Fields(3) and not FieldByName("ACTION"), so its result is only equivalent if column 3 really is ACTION. That copy is a drift risk. I'd rather remove the private helpers and have everything go through one function in support/ActivityLog.h, with each of those test files including that header.

I'll have the shared helper take the connection as an argument instead of reaching for dm->TalvexConnection internally. This keeps the support code free of the data module and makes the call site say which connection it reads. The activity-log suite and both operator suites then pass dm->TalvexConnection explicitly. The tests should still pin down the same things they do now. That means exact line lists after an erase, a refused erase leaving two lines, the count of "Reader logout completed: Main", and a one-line delta for each mailbox request that should be logged. I need to confirm that the shared helper trims the values the way the removed copies did, or the exact-list comparisons will break.